The sources are wrapped inconsistently. Some calls, such as the failure messages in `exportone`, are broken by hand at a narrow width, with continuation lines aligned in ad hoc ways. A ternary inside an `fprintf` argument is split in the middle of an expression. Short one-statement functions elsewhere are spread over three lines. This makes the code harder to read, and every edit invites unrelated whitespace churn in review. The whole code base should follow one automatic formatting style at a wider line length, with no change at all in behaviour or message text.

Today `exportone` builds several failure messages by concatenating `std::to_string(rows)` and `std::to_string(cols)` into a string, then passes it to `fail` with an exit code of 2 or 1. Those calls are wrapped wherever the author happened to break them. The trailing code and the closing text sit on continuation lines indented to no particular column. The info-mode `fprintf` that reports where row labels come from splits its conditional across lines in a way that hides which operand belongs to which branch. None of this is wrong. It comes from hand wrapping at a narrower limit than the rest of the code now tends to use.

I will not hand-tidy this one function. I want to reformat the whole tree with the formatter at one wider limit, so the same rules apply in every file. That covers the Windows and POSIX file helpers, the import path, the console menu and the tests. Hand edits would only drift again. A single mechanical pass keeps later diffs limited to real changes. It also means the one-line helpers collapse onto a single line, and an if/else with bare statements gets its branches on separate lines, wherever the formatter decides.

The risk is in what must not move. Every string literal and every concatenation order must come out byte for byte the same. That includes "shorter than its … table", "not enough memory for its … table; nothing written" and the variant ending in `nothing`. The exit codes passed to `fail` must also stay the same. The `.c_str()` taken on a temporary inside the ternary is untouched, so its lifetime through the `fprintf` call does not change. Existing tests that compare diagnostic text and exit status should pass without edits, and that is the check I rely on. A formatter dry run reporting no further changes would be a useful guard to add, if the project wants one.